The hotkey commands (saving keyboard hotkeys, querying hotkey status, pausing hotkeys, and saving pad hotkeys) always fail with an "unsupported / not yet available" error. Users cannot configure or use hotkeys. These commands should actually work, so hotkey settings can be saved, paused and inspected.

Right now this file holds placeholder command handlers. save_hotkeys, hotkey_status, pause_hotkeys and save_pad_hotkeys each ignore their arguments and return framework::fail with ErrorKind::unsupported and kNotYetAvailableText, just like setup_environment and the other stubs that stay here. The hotkey commands now get real implementations that work on HotkeyState. Those should live in their own hotkey command source rather than among the stubs. So the stubs here have to go, or they would clash as duplicate definitions of the same signatures.

The other stubs, starting with setup_environment, stay as they are. I still need to check that the new implementations keep the exact signatures the command registry expects, and that the build includes the new file. Tests should pin down that each hotkey command no longer returns the unsupported error. Saving, then reading the status back, should show the change, and pausing should toggle state as its bool argument says.